LoanManager and PurchaseManager each carry their own copy of the code that saves and restores window size and position. Each reads and writes one ini file that also holds its other layout settings. They should share the common window-placement logic so the behaviour stays consistent and is kept in one place.

Right now WindowPlace::restore takes an ini path. It returns early when the path is empty, loads an IniFile, bails out if the section has no Width key, and then reads the geometry. WindowPlace::save loads the file, writes Width, Height, Top and Left, and saves it with true. The managers can't use these helpers. They load the ini once, read and write SortCol, SortAsc, column widths and other keys in the same section, and save once at the end. With the path-based helpers the file would be loaded and saved twice per call. Worse, the manager's later save of its own earlier-loaded copy would overwrite what the helper just wrote. So I'll add overloads that work on an IniFile the caller already holds: restore taking a const IniFile&, and a write taking an IniFile&. The path-based versions will delegate to them, keeping the empty-path early return and the single save.

One thing to check: LoanManager clamps the restored size to at least 350 in each dimension, and PurchaseManager doesn't clamp at all. I still need to look at what the shared resize step does. Whichever way it goes, one of the two managers probably changes slightly, and I should decide that on purpose. For tests, I want three things pinned down. Writing then restoring through an in-memory IniFile should round-trip the geometry. A section without Width should leave the window untouched. The path overloads should still persist to disk.